The firmware step of a setup update ignores the mode recorded in the firmware plan. Whatever mode the plan asks for, the image is written the same way. Whoever builds the plan should get the behaviour they chose, for example a different update path for certain devices or images, instead of a single fixed one.

Right now `UpdateSetupActions::UpdateFirmwarePart` calls `UpdateFirmware` with the link, `firmware.image`, the services and `firmwareProgress_`. Nothing else from the `FirmwarePlan` reaches it, so a mode the plan carries is dropped at this point. I could branch on the mode here and call different routines. I would rather forward `firmware.mode` as an extra argument to `UpdateFirmware`. That keeps the decision in one place next to the flashing logic and leaves this wrapper a thin pass-through. The failure handling stays as it is: anything other than `kOk` shows `kFirmwareUpdateFailedText`.

Elsewhere, `FirmwarePlan` probably needs a `mode` member, `UpdateFirmware`'s signature must take it, and every other caller needs updating, which I still have to check. While I'm in this file I'll also re-wrap `UpdateLogicPart` to match the formatter. Its logic stays the same, and `EndLogicIsp` still runs whatever the outcome. A test should check that each mode in the plan reaches `UpdateFirmware` unchanged, and that a failure still shows the message and returns false.